The help text lists sign, sh, ch, th and cth as functions, but the compiler has no alias for those spellings, so writing them fails to compile. Every function name the help lists should compile. That way a user who copies a name from the help gets a working expression and not an error.

Today the HelpText test collects every function name from the help lines and compiles Name + "(0.5)" for each one. A fixed set, AwaitingAliases, marks sign, sh, ch, th and cth as expected failures. For those names the test asserts a non-zero error code, and its message asks whoever makes one compile to take the name off the list. Once the compiler accepts all five spellings, each of them would trip that inverted check. So the exemption has to go as well, not only the one name that turns green first.

I am deleting the set, its comment and the branch, and with them the now-unused <set> include. The loop keeps a single EXPECT_EQ on a zero error code, and its message names the help section and the function. Keeping an empty set around for names that might fail later would just hide regressions. The test should now insist that every listed name, the five included, compiles. Evaluating these aliases against their long forms probably deserves its own test, not this one.